The usage text for the monitor's command-line help is exported from this source file through a header declaration, even though nothing outside the file seems to need it. It adds to the header's public surface and has external linkage for no reason. In the instance-lock code, the same "could not lock" error message is written out in full in three places, so changing its wording or format means editing all three. I want the usage text kept private to this file. I want the lock-failure message defined once and the printed output left as it is today.

Right now `k_usage` is a `const char *const` at namespace scope, outside the anonymous namespace, and the header carries an `extern` declaration for it with a comment about `%s` being the program name. The header's comment on `parse_command_line` says it prints the usage itself for help and bad options, so the text is probably only read inside this file. I still need to grep the project for other uses of `k_usage` before I drop the `extern`. If nothing else uses it, I move the definition into the existing anonymous namespace as a `constexpr const char *`. That gives it internal linkage, and I delete the declaration and its comment from the header. The string content stays byte-for-byte the same.

In `take_instance_lock`, three branches print "Error: could not lock %s: %s\n" with `platform_paths::lock_file` and `std::strerror` of some error code: a failed `mkdir` (other than EEXIST), a file that cannot be opened or is not a regular file, and a lock failure other than EWOULDBLOCK. I'll add a small helper, `report_lock_failure(int error)`, in the same anonymous namespace. It takes the error number and prints that message. A macro or a general-purpose error printer would be overkill for one fixed message. The helper takes the errno value as an argument rather than reading `errno` itself, because the second branch passes EINVAL when the descriptor is valid but `fstat` fails or the path is not a regular file. It also captures the value at the call site before anything else can touch errno. The EWOULDBLOCK case keeps its own "another instance holds" message.

There is no change in behaviour, so a test only needs to confirm the output. Running with `--help` and with a bad option should print the same usage text as before. The lock failures should still print the same messages: a `lock_file` path that is a directory gives the EISDIR strerror text, and a second concurrent instance still gets the "another instance holds" line.